A start that finds an interrupted conversion calls it complete as soon as the files look right, even when no server can actually open the database, and then drops the journal. When the new server's program cannot be run, the start still stops the source's server, tries the swap, fails and puts everything back. The summary then only says the service did not start. A run should count as complete only once its database is really served. A new server that cannot run should leave the serving server and the files alone. The summary should say why, and the next start should finish the job.

Today a start decides a run is complete from the state of the files and services alone. In the first test, where the source's server is not there at all, the journal is expected to vanish even though nothing serves the source. The test whose new server is not allowed to execute expects the source's server to be stopped and then restarted on its port. It expects the summary line "Служба … не запустилась на порту …: службы серверов Firebird возвращены в прежнее состояние". That means the start touched a working server without any proof that the new one could take the port.

I want two rules. First, a run is complete only when a server of the database's version can open it. Otherwise the journal stays, and the summary says the database is not served and that the program will carry on at the next start. Second, before stopping anything, the start has to know that the new server's program can run. If it cannot, no service, port or file changes, and the summary names the program and the reason, e.g. "(нет права на выполнение)". Touching nothing seems better than stopping and putting back. A put-back can itself fail, and it interrupts clients of a server that was fine. By the same logic, the conversion itself should check that the new server runs before placing the new database. It should also not start the product's services while the database is not under its name. I will make those changes in the conversion step, not in this test file.

That rule breaks the test fixtures. Fake headers written with WriteBytes can never be opened by a server, so every case that should end complete needs a real database. I will add a helper that creates one through the running server with Isql, at the given path, and returns the identity read from its header. The start connects through the client of the database's server, so the helper must first make sure both product clients are copied under the root. The placing helper will take the server that made the database. The old-server case will use fb3, and the case where the swap is already done will use fb4. The source copy in the swap-after-placing suite will become a real fb3 database, marked by a new aDatabase flag. It has to be created before MoveServers disables fb3, because once the swap happens fb3 cannot make it any more. The journal with no named server needs a real renamed database as well.

MoveServers is leaving TDBConvertor for a separate unit, so calls here will go through serverswap::MoveServers and take the new header.

The test for a new server that cannot run gets a new name and a new set of checks. It records the pid of fb3's serving process and the bytes of both data files before the start. Afterwards the pid must be unchanged, the start types and ports must be as before, and the new server must still be disabled with its failed-run mark. Both files must match byte for byte, and the journal must be untouched. Then the test gives the program back its execute permission and runs the start again. This time the summary must report completion, fb4 must serve on the old port, the renamed source must be gone, and so must the journal. Because the ports really do change hands then, the test updates which port each fixture server expects, so teardown still finds them.

One edge case is the first test with files gone. There the journal is still set aside, because nothing is left to serve. When the files are present, though, the journal stays and both new summary phrases must appear. The unit tests without any Firebird server will probably all end not-yet, and I will update their expectations to match.